Engines that raise a warning and later clear it do not all return to the same status. The painter always drops to OFF even while switched on, and each converter keeps its own copy of the on/off state. Once a warning clears, every engine should show ON while switched on and OFF otherwise.

Today `ImageConverterEngine::decide()` leaves a warning by checking `status == EngineWarning` and choosing ON or OFF from its own `running` flag. That flag exists only because the class overrides `switchEngineOnOff` to record it before calling the base. `DeinterlacerEngine` repeats the same pattern with its own `running`. `PainterEngine::linkImage` has no such flag and always sets `EngineOff`, so a painter that is switched on goes dark once its layout problem clears.

Rather than add a third copy of the flag, I will have `Engine::switchEngineOnOff` record the on/off state itself in a private `switchedOn`. A protected helper then leaves the warning state using that flag, and all three engines call it. The converter's override then does nothing useful, so it goes away together with its `running` member. The deinterlacer keeps its override for the timer and held field but drops its flag. The helper must do nothing unless the status is WARNING, so ERROR or a plain ON/OFF is left untouched. Tests should cover a warning cleared while the engine is switched on, which should give ON, and while it is switched off, which should give OFF. The painter case needs its own check, since its behaviour changes.